The SDL player has no way to read the story text aloud, no way to copy the current page to the clipboard, no way to look at the backdrop on its own, and no way to hide the text box. It also ignores gamepads entirely. Anyone who wants a voice, wants to paste the text into a dictionary, or reads from the sofa with a controller is left out. The player should get keys for speech (V), for copying the page (Shift+C), for the backdrop (B) and for hiding the text (H, and also the middle mouse button). The player should accept a gamepad that is plugged in at any time, with an option to swap A and B.

Today the SDL platform knows only the keyboard and the mouse. Keys go through kKeyTable, which maps each SDL keycode either to a level key that the tracker holds down (Kind::kLevel) or to a one-shot ReaderKey. A ReaderKey is sent through Pressed into keys_. The mouse sets the left and right buttons as level keys, and the wheel counts each notch as a tap. SDL is started for video, events and the timer only. The enum now has kSpeech, kClipboard, kBackdrop and kHideText, with matching Intents in the same order before kOther. What remains on this side is to reach them from input, and to give the reader somewhere to put copied text. The other side already has a Clipboard interface for that.

The keyboard part is four more rows in kKeyTable: v, c, b and h. Copying should need Shift, so a plain c must not copy. It must also not be silently dropped, because any other key closes the help and stops auto mode. So in OnKey I turn an unshifted c into kOther. This is the same way Shift already turns kSkip into kSkipAll. The middle mouse button, on press, sends kHideText, so the text can be hidden without the keyboard.

For the clipboard, SdlPlatform also becomes a Clipboard. PutOnClipboard calls SDL_SetClipboardText and only traces a failure. A clipboard that will not take the text is no reason to stop reading.

Gamepads are the larger part. I use SDL's game controller layer and not raw joysticks, because it names buttons by their place (A, B, the d-pad and so on). That lets me write a small kPadTable in the same spirit as the key table. A maps to Enter and B to the right button, which opens the menu on a page and cancels inside it. The d-pad up and down map to the arrows, the right shoulder to Ctrl and Start to Space. The left shoulder opens the backlog, X is auto and Y hides the text. Level bindings follow the button both down and up. Reader bindings fire on press only. An unbound button, on press, is kOther, like an unknown key. The A/B swap from settings_->gamepadSwapAB is done before the lookup, so the table stays as it is. The controller subsystem is started on its own, after SDL_Init succeeds. If it fails I only trace it, because a missing gamepad must never stop the player. I do not scan for pads at startup. SDL announces each pad, present or later, as SDL_CONTROLLERDEVICEADDED, and I open it then and keep it in pads_.

The edge cases are a pad pulled out with a button still held, and shutdown. On removal the event gives an instance id, not a device index, so I look it up with SDL_GameControllerFromInstanceID, then erase it and close it. After that I release every level key the pad table can set. Otherwise Ctrl, for example, would stay held and skip forever. This may also release a key that the keyboard holds at the same moment. That is acceptable for a rare unplug. Close closes every pad before the window is destroyed.

The header needs forward declarations for the controller event structs and for _SDL_GameController, plus the pads_ vector. The settings need gamepadSwapAB. The reader must still be handed this platform as its clipboard, which I will check. Tests should show that pressing V reads the page aloud, and each page once, in order. They should show that Shift+C puts the UTF-8 text with its line breaks on the clipboard, and that B and the middle button give the same picture as a replay. Gamepad input is hard to drive under X, so for now the pad table is kept obvious by reading it rather than by a test.